An update statement whose final "end" line has lost its trailing LF is never read as complete. This happens when the body sits in a shell variable or is served by a tool that trims the final newline. Such a text should read as the same whole statement, with the same signed bytes, because no signature covers that last line.

Today the reader closes a statement with Line("end", 1). Line looks for the next LF from at_ and only then splits and checks the fields. A text that stops at "end" with no LF therefore never gets past the end line and reads as Incomplete. The signed part runs only through the LF of the "expires" line, and signedEnd is taken before the signature lines. Accepting a missing final LF changes neither the signed bytes nor the parsed statement.

I add a small helper for the last line. It accepts the keyword only when no LF remains after at_ and the rest of the text equals "end" exactly. In that case it moves at_ to the end of the text. Otherwise it falls back to Line. I keep it narrow so that "en", "end ", "endx" and "end\r" still wait for their LF. Relaxing Line in general would let a truncated text pass as complete on any line.

Several other places need to follow. The format comment and the ReadStatement comment must describe this exception. The prefix test now has to stop one byte short of the whole text, since that prefix becomes complete. The fuzz check must also allow the text to be the written form minus its final byte. A new test should pin down three things: the same statement and signed bytes without the LF, and the rejected near-misses listed above.